The camera simulator's wire-time emulation is too coarse for fast links. The time a request and its reply spend on the wire is counted in whole milliseconds, rounded up. At 9600 baud a 6-byte request with a 4-byte reply gets 11 ms, and at 230400 baud the same exchange is padded to a full millisecond. The pty server also sleeps in separate steps and with the system's default timer slack, so replies arrive later than the modelled link would deliver them. Replies should leave at their modelled wire time, accurate to the microsecond, for both the pty server and the in-process port.

Today `WireTimeMs` computes 10 bits per byte for the request plus the reply and divides by baud, rounding up to whole milliseconds. At 9600 baud, 100 bits come out as 11 ms. At 230400 baud the true figure is well under a millisecond, but it still costs 1 ms. In `PtyServer::Send` I call `Pause` twice, once for the fault delay and once for the wire time. Each call does its own relative `wait_for`, so any lateness in the first sleep adds to the second. On top of that, the kernel's default timer slack lets every wakeup drift late.

I am replacing `WireTimeMs` with `WireTime`, which returns `std::chrono::microseconds` rounded to nearest. It still returns zero when baud is zero or below. `Pause` will take microseconds, so `Send` can fold the millisecond delay and the wire time into one wait. The other callers, the 2 ms split gap and `kIdleMs`, become explicit `milliseconds`. `Pause` will work out an absolute deadline on `steady_clock` before it takes `m_stopMutex`, and then use `wait_until`. That way a contended lock or a spurious wakeup cannot stretch the total, and a zero duration still skips the wait and just reports `!m_stopping`.

Timer slack is set per thread, so I set it to 1 ns with `prctl` at the top of `Serve`, which runs on the thread that sleeps. `Port::Queue` already builds a `steady_clock` time point, so it can add `WireTime` directly. The header declaration and its comment need the new signature. The `Pause` comment still says "ms" and needs a look.

The tests should pin the rounding: 9600 baud for 6+4 bytes gives 10417 µs, 230400 baud gives 434 µs, and zero baud gives 0.